The HID device code only reads an interface's report lengths on Linux. On Windows it falls back to assumed lengths, so a device whose reports are not 64 bytes, or whose reports do not start with a report id, is written to and read from wrongly. On macOS hidapi opens devices exclusively, but each claimed interface is opened twice, once for writes and once for its read thread, so the second open fails. The goal is for the generator to work on Windows and macOS as it does on Linux, with each interface's real lengths used wherever the system can provide them.

Today `LengthsOf`, `JustCreated` and `Exists` each have a Linux branch built on sys/stat and unistd. Every other platform gets stubs: `LengthsOf` returns an empty `ReportLengths`, `JustCreated` returns false and `Exists` returns true. `KnownLengths` then fills the gap, giving the generator its own 64-byte reports behind the id byte so that writes are not zero-length. The comment there blames hidapi 0.13 for having no call outside Linux. On Windows that is wrong, since the HID parser API exposes input and output report byte lengths directly. `InitialiseHidapiOnce` just calls `hid_init()` and keeps the result in a static.

For Windows I want a real `LengthsOf`. I open the path with `CreateFileW` and zero access rights, because Windows grants such a handle even while another program holds the interface. I get the preparsed data with `HidD_GetPreparsedData` and read `InputReportByteLength` and `OutputReportByteLength` from `HidP_GetCaps`. The path arrives as a UTF-8 `std::string`, so I convert it through QString to a wide string rather than use the ANSI call. MinGW's hidsdi.h declares its functions without C linkage, so I have to include it inside `extern "C"`.

The numbered flag matters too. I walk the input value caps and the input button caps, and if any of them carries a nonzero `ReportID`, the reports are numbered. Each query runs only when its count is nonzero and succeeds. Otherwise the flag stays false. If the open, the preparsed data or the caps call fails, I return a default `ReportLengths`, which leaves `KnownLengths` falling back exactly as before. I free the preparsed data and close the handle on every path that opened them. `JustCreated` and `Exists` keep the same trivial answers on Windows as elsewhere, because Windows has no device-node race of the kind the Linux check probably guards.

For macOS I could have kept one handle per interface, but the double open is part of how the read thread is built, so reworking that is a larger change. Instead I turn off exclusive opens with `hid_darwin_set_open_exclusive(0)` inside the once-only initialiser. The call has to come after `hid_init()`, because `hid_init` sets exclusive mode again. I turn the static into an immediately invoked lambda so the ordering holds and the init result is still kept. macOS still cannot report lengths here, so I reword the `KnownLengths` comment to say that.

Tests on hardware are hard to pin down. Any test should at least check that on Windows a failed open yields default lengths and the 64-byte fallback still applies. Where a device is present, the test should check that the reported lengths match its descriptor and that numbered interfaces are detected. On macOS the test should check that opening the same interface twice succeeds. The related changes elsewhere, such as Qt file I/O and Unicode arguments, belong to the same Windows effort but do not touch this file.